The Core Audio plugin's test suites have generic names such as DevicePropertiesTest, ListenerTest, AudioUnitTest, StreamHardwareTest and ClassSurfaceTest. Nothing in these names ties them to Core Audio. When these tests share a run or a binary with other suites, that causes two problems. The names can collide with suites elsewhere, and there is no simple way to select or exclude all the Core Audio tests with one filter pattern. Every Core Audio test suite, fixture-based or plain, should have a name that clearly marks it as part of the Core Audio tests. The tests themselves and what they check stay exactly the same.

The device-properties test file defines a fixture, DevicePropertiesTest, derived from CoreAudioTest. It sits inside coreaudio_test and an anonymous namespace. A set of TEST_F cases use it, covering name/UID/rate/frame-size reads, CFString reads of non-string properties, unknown devices, the info call's byref results, memory writes with offset and length, the timestamp-sized block check and string writes. A separate plain TEST, DevicePropertiesOnOlderHostTest, loads the plugin with a 2013.04 host version. The sibling files follow the same pattern with ListenerTest, AudioUnitTest, StreamHardwareTest and ClassSurfaceTest, plus a few plain TEST suites for listener variants.

The anonymous namespace keeps the C++ class names private, but the test suite name googletest registers is only a string taken from the first macro argument. If another part of the project has a suite with the same name, googletest probably complains at runtime. Typically it reports that tests in one suite use different fixture classes. Plain TEST suites would silently merge with it. Names like AudioUnitTest or ListenerTest are exactly the kind other plugins' tests might also use. Even without a clash, a filter such as DeviceProperties* says nothing about which plugin it targets, and there is no single prefix that picks out every Core Audio suite.

The fix is to rename every suite so its name starts with CoreAudio. In this file, the fixture becomes CoreAudioDevicePropertiesTest, every TEST_F that uses it gets the new first argument, and the plain TEST becomes CoreAudioDevicePropertiesOnOlderHostTest. I could move the tests into a differently named namespace instead, but that does nothing, because googletest ignores namespaces when it builds suite names. Adding a prefix only at filter time would leave the collision risk in place. So the prefix has to be in the macro argument itself. For a fixture-based suite, that means renaming the class, since TEST_F takes the class name as the suite name.

The same rename has to happen consistently in the sibling files. Listener needs it for the fixture plus its WithoutDispatch, OnOlderHost and WithoutEventLookup plain suites. AudioUnit, StreamHardware and ClassSurface need it for their fixtures too. Missing a single TEST_F would not compile, because the old fixture class would no longer exist. Missing a plain TEST would compile, but would leave a stray suite outside the prefix, so I need to check those by eye. A suite named CoreAudioAudioUnitTest looks doubled, but it keeps the pattern uniform. Anything outside these files that refers to the old names, such as CI filter strings or scripts, probably needs a look too.

The edge cases are mostly mechanical. A member function or helper that mentions the fixture by name would need updating, but the helpers here (Device, NominalRate, OtherAvailableRate) are used unqualified, so they should be fine. The test case names themselves, like ReadsNameUidRateAndFrameSize, stay as they are, so only the suite part of each full name changes. None of the test bodies, settings versions, skip conditions or expectations change.

No new test is needed, because behaviour is unchanged. What matters is that the binary still builds, every case still registers and passes under its new suite name, and a filter of CoreAudio* selects all of them. The LoadPlugin-dependent suites should still skip the same way when the plugin was loaded with other settings.